The saver's hosts (X11 foreign window, SDL, our own Wayland host) and the headless `render` command are tied to the Nimbrel view and its settings table. So they can't be reused for another saver, and the program entry point mixes argument handling with host selection. I want the program itself to say which saver it runs: its settings and how to make its views. The hosts and the render command should get that from the program instead of knowing Nimbrel. Behaviour must stay the same: same modes, same messages, same seeding, same handling of `--display` and `XSCREENSAVER_WINDOW`, and `render` still works.

Today `main` does everything in one body. It peels off `render` and hands the remaining arguments to `renderMain`. Otherwise it parses the saver arguments with `parseSaverArguments(args, XSCREENSAVER_WINDOW)` and exports `DISPLAY` while unsetting `WAYLAND_DISPLAY` when a display is named. It then seeds `srandom` from the seed or a random device, installs `signalquit`, and switches on `options.mode` to pick `runInX11Window`, `runWithWayland` or `runWithSdl`. Nothing in that call tells a host or the render command which view to build. They reach for the Nimbrel view and its settings on their own, which is the coupling I want gone.

My plan is a single description of the saver in this file: the setting descriptions from the preference table, plus a factory that calls `NimbrelView::initWithFrame` with the frame, preview flag, view options and run settings. Argument parsing takes `kModule.settings`, and `renderMain` takes the module, so neither owns the table anymore. After parsing, `options.makeView = kModule.viewsWith(options.settings)` gives the hosts a factory that probably already has the parsed settings bound in. The hosts then only call `makeView`, through the view driver that replaces `ViewSlot`. Making the hosts templates over a view type is the other obvious route, but a runtime factory keeps them as ordinary compiled code. It also lets the fuzzer pass its own small lambda and the frame-cost tool its own small function.

I'll also move the mode switch out of `main` into its own function in an anonymous namespace, so `main` reads as parse, configure, seed, run. The switch itself keeps its logic. Overlay and wallpaper still fall back to a Wayland error when `WAYLAND_DISPLAY` is set. Full screen still prefers our Wayland host when `prefersOwnWaylandHost` says so, because of the SDL 2.26 keymap crash, and otherwise goes to SDL. Window mode still goes to SDL. The hosts move into `nimbrel::host` and the parsing into `nimbrel::saver`, so the calls get qualified. The render command header moves under the program, since it now belongs to a program rather than to the hosts.

Ordering matters. `DISPLAY` has to be set before any host opens a display, and `makeView` must be assigned before `runSaver` is called. Seeding must still happen before the first view, because every view draws from the one generator. `services::seedRandom(options.seed)` should keep the old meaning: the given seed if present, a random device otherwise. I need to check that it does. Signal handling becomes a scoped `StopSignals` object that lives until `runSaver` returns, instead of a fire-and-forget install. The options become non-const only because `makeView` is filled in after parsing.

Other code has to follow. `parseRenderArguments` and `parseSaverArguments` gain the settings parameter. The SDL host's `fitView` and `openScreens` take the run and build a `ViewSpec` for `ViewDriver::create` with `run.makeView`. The render fuzzer passes `kSettingDescriptions` and sets its own `makeView`. The frame-cost tool builds its view through `ViewDriver` with a simulated clock instead of a tick lambda. The X11 and Wayland hosts probably need the same treatment, and I still need to look at them.

Tests should pin down the following. Parsing against the module's settings accepts and rejects exactly what it did before, with the same messages and statuses: help still goes to stdout with status 0, errors go to stderr with a newline. `render` with a fixed seed produces the same frames as before. A named display still clears `WAYLAND_DISPLAY`. A host given a `makeView` that returns null reports that it cannot make a view rather than crashing.